The run tells whether a drawing it is about to write is a file it already wrote, and to do that it trusts disk identities. This only falls back to size and times on disks found, by a one-off probe, to number a file anew per spelling (exFAT through FUSE). FAT disks can also renumber a file once the system has let go of it, and the probe does not catch them. The run should recognise its own files on any such disk, so it never overwrites or loses what it wrote.

Today IdentityHoldsAcrossNames probes the folder once at the start of DrawRows. It asks for the lock file's name in the other letter case and compares the two identities. The answer sets RunFiles::identitiesHold, and only when that is false do RowOf, Wrote and Same keep the byStamp index and fall back to SameFile with the same device, size, written and changed times. That probe answers only one question: does a file have different numbers under different spellings? It cannot see a disk that gives a file a new number after the system lets go of it, as FAT does. I could try to make the probe smarter, but no single up-front check can foresee renumbering over time.

So I'll drop the probe and the flag and always use the fallback. A function local to that source file, OneFile, will hold the whole test: one identity, or else the same device, size and times under names that MayFoldToOne allows. byStamp then fills on every disk. The cost is a false match when a different file has the same size and times under a foldable name, and that is a refusal, never a loss. Both functions come out of the header and their definitions go too, along with an include that is probably no longer needed. Any other callers still need a check.

Tests should pin down three things. A renumbered file with the same stamp under a case-folded name must count as one file. A file with a differing size or change time must not. The same stamp under unrelated names must not match either.